When a list page fails to load, `LoadListPage` only returns false. Callers cannot tell the user why: an unreachable network and a page the scraper cannot read look the same. I want the reason reported so the window can show it. A scraper failure should also come back as a plain false return, never as an exception.

Today `LoadListPage` fetches the page at `address` and scrapes it. It returns true with the songs, or false with `songs` emptied when the page could not be read. Its contract only promises not to throw for a network failure, so a scraper failure probably still escapes as an exception. Either way the reason is lost before any caller sees it. The window is being reworked around a controller that reports failures, and the main form now flattens "\r\n"-joined messages onto one line for display, so the reason has to travel back with the result.

I'll add an optional `std::string* error` that defaults to nullptr. Existing call sites keep compiling, and only callers that want the reason ask for it. I prefer this to an exception or a changed return type, because the bool-plus-out-parameter shape already fits `songs`. The function will catch scraper failures, return false, empty `songs`, and fill `*error` when given. Tests should pin down the network-failure and scraper-failure cases, checking that `songs` is empty and the message is set, that a null `error` is handled, and that success leaves it untouched.